When an SVG rect has a not-a-number width or height together with a very large corner radius, the radius is not limited as it should be. Rendering such a document should draw nothing and finish normally, just as other NaN geometry already does.

In `OnParsingRect`, the upper bound for `rx` is `std::min(std::fabs(w) / 2, kMaxCornerRadius)`. When `w` is NaN, `std::min` returns its first argument because no comparison with NaN holds, so the bound itself becomes NaN. `Clamp` with a NaN upper bound then passes the value through: `v > hi` is false, and `v >= lo` is true. A radius such as 1e30 therefore reaches `agg::rounded_rect` unchanged. I nest `Clamp` for the bound instead. Since `Clamp` maps NaN to `lo`, the bound becomes 0 and the radius collapses to 0. The same fix applies to `ry`.

The same NaN-to-lo rule makes `GetSize` and `font-size` turn NaN into `INT32_MIN`, which is a strange result. A shared `TruncToInt` truncates the value, keeps it within 32 bits and maps NaN to 0. The existing NaN test should gain `rx="1e30"` on the NaN-width rect. It should still pin down that painting draws nothing and does not fail.